Menu input is passed around as bare integers 0 through 5. A header comment maps them as Left, Right, Up, Down, Enter and Escape. Call sites and tests that read OnInput(3) or OnInput(0) do not say what they mean, and a wrong number goes unnoticed. I want each menu navigation action to have a readable name, used by the page's input handling and by every test that drives the menus. Behaviour must stay exactly the same.

Today CMenuPage::OnInput(int code) switches on literal cases. 0 and 1 activate a selected value item that has no target, passing code == 1 as the direction. 2 selects the previous item and 3 the next. 4 activates the selected item. 5 walks a copy of the items for back handling. The only key to these numbers is the header comment. I'll add an enum with an int base to that header. It keeps the same values, so anything that still passes plain ints, such as the window procedure, probably behaves the same. I'm naming the codes by what they do in the menu (value down/up, previous/next, activate, back) rather than by the physical key. A comment on the enum can still note which keys send them. I'm keeping OnInput's parameter as int so other codes still fall through and do nothing, and so existing callers need no changes.

The tests then change over. That means the widget tests for the option list wrapping and the slider stepping, the page navigation and escape tests, and the pages tests, including the Activate helper's default and the value-key loops. One pages test also swaps a bare 1 for kColorGame for g_GameType; that name presumably already exists and needs a check. The tests should still pin down the same things: option list order 1,2,0,2,1, slider steps of 0.05, wrap-around selection, and the order of back activations.